Per-node wide category sets cannot be saved in a model file today. The version-4 optional sections carry only feature names and category tables, so a model whose split nodes hold wide category sets loses them on a save and load round trip, or cannot be stored faithfully. The header comment on the section tags already reserves tag 3 for this. I want such models written as version 4 with those sets in their own optional section, and read back intact. Models without them should keep being written exactly as now, and readers should still reject unknown or repeated tags.

The section code works only on a FeatureMeaning. HasSections looks at whether feature_names or category_tables is non-empty. WriteSections emits a section for each part that is non-empty. ReadSections loops over tagged sections, tracks repeats in a seen array, and sends tag 1 to ReadStrings and every other known tag to the category-table reader. IsKnownSectionTag accepts only tags 1 and 2, and NameOf names those two. Wide category sets live on the tree nodes, outside FeatureMeaning, so none of these functions can reach them. That is the root of the problem: the section layer has too narrow a view of the model.

I am widening the signatures to take the whole Model. I also considered adding a second parameter for the node data, or copying the sets into FeatureMeaning. A second parameter spreads the change across every signature for no real gain. Copying into FeatureMeaning would mix tree structure into what is metadata about feature meaning. Inside WriteSections and ReadSections I bind a local reference to model.meaning, so the existing feature-name and table code stays as it is. The encoding of the sets goes in its own unit (wide_category_sets.h), which provides HasWideCategorySets, WriteWideCategorySets and ReadWideCategorySets. That keeps this file about framing only. The new tag takes the value 3, as the header comment reserved, and that reservation note is removed once the tag exists.

Order matters on the read side. ReadSections runs after the bin mappers and blocks are loaded, so the reader can attach sets to nodes that already exist. I am stating that precondition in the header comment. CheckModel runs after ReadSections, so it probably gets the chance to validate the attached sets, but that needs a look. The new reader gets section_end as its bound, so the existing check that a payload is filled exactly should apply to it as it does to the others; I still need to confirm that this check runs after the branch for tag 3. Repeated-tag detection comes for free. The two callers in the serializer, SaveToBuffer's version choice and its write, and LoadFromBuffer's read, must pass the model instead of model.meaning.

Tests should cover the following. A model with wide sets and no meaning data is written as version 4 and round-trips with its sets intact. A model with neither stays at the plain version, byte for byte. A file with tag 3 repeated is rejected. A truncated or overlong tag-3 payload raises IOError. An older reader-style check shows that tag 4 is still reported as unknown.